The render tool's documented defaults are not pinned down by tests. The identity test says the PNG compression level trades size for time, but nothing states or checks that level 4 is what you get when `--png-compression` is not given. If the default drifts, output sizes change silently. A test should prove that omitting the flag gives the same file as asking for level 4.

The test IdentityGivesEachFileBack already compares output sizes between a stored level and the smallest level. Its comment says only that the PNG level trades size for time and never names the default. I want the comment to say the level is 4 by default, and I want a check behind that claim. Matching the default against level 4 alone proves little if levels 3, 4 and 5 all happen to produce identical bytes for a picture. So I use a picture big enough, 256 by 128 with four 8-bit channels, and pass it through `--blur 3` so the content is not trivially compressible. I render it once with no level and once each with levels 3, 4 and 5, all into one ScratchFolder.

The assertions are that the default's file size equals level 4's, and that level 3 and level 5 each differ from level 4. The failure message prints the 3 and 5 sizes so a coincidence can be diagnosed. File size stands in for content here. It is cheaper than a byte comparison and probably enough, since differing levels should change the deflate output. Each run must exit 0, asserted so that a failed render does not leave a misleading size behind.